The benchmark file times policy reads and writes end to end. With many policies, those numbers mix the system's own work with everything else around it. Nothing tells us how much of a read goes to decoding the policy index. I want a benchmark that measures only index decoding, at one entry and at a large entry count. That way regressions in the decoder show up on their own, and we can see how decode cost grows with the number of policies.

The existing benchmarks, such as BM_PolicyWrite with Arg(1) and Arg(100), run the whole path through the queue manager. So their timings probably include round trips and other overhead that hide how much the index decoder itself costs. I want to time svxopIndexFromPcf in isolation. Outside the timed loop I build an SvxopIndex by hand: svxopInitIndex, a list from SvxuListCreate, and a calloc'd SvxopMapping per entry. Each entry gets a queue name from BenchQm::queueName(i) and a hex correlation id filled with 'a' for 2 * VX_CORREL_ID_LENGTH bytes. I encode it once with svxopIndexToPcf, and I abort if that fails, because the benchmark means nothing without a buffer. Then I free the source mappings. This needs the PCF header, and string.h for memset.

Inside the loop each iteration starts from a fresh initialised index and decodes the same buffer. It reports a failure with SkipWithError rather than aborting, and frees the decoded mappings so memory doesn't build up across iterations. The buffer is freed after the loop. The memset writes no terminator. That is fine only if hexCorrelId is treated as fixed-length or has a spare byte, so I need to check the field's size. I should also confirm that svxopFreeIndexMappings releases the list itself and not just the entries. Using 1 and 1000 entries shows the per-entry scaling. The 1000 case also checks that the encoder and decoder accept an index that large.